When the main window is closed while a command's message box is still open, that command correctly starts nothing. The day log, however, is not yet checked for start or stop lines. It should record none. Otherwise the log can claim a recording or motion detection began or stopped when nothing ran.

The test TheCommandWhoseBoxTheCloseEndedDoesNothing already covers part of this. It checks that ":SYS- program exit\r\n" is the last thing in the log and that nothing is left under Media_Data. A command whose box the close ended could still leave a start or stop message earlier in the log without breaking either check. The M/R path is the likely case: it could log a start and then a stop on close without ever writing a file. I want the test to rule that out for every command the loop drives.

Matching English literals would tie the test to one wording, so I look each message up through platform::Strings::Get with the dvr string ids. That means including dvr/core/string_ids.h and platform/strings.h. The ids to cover are IDS_RECORD_START/STOP, IDS_MOTION_START/OFF and IDS_MR_START/STOP. For each one, the test asserts that log.find returns npos and prints the log when it fails. This sits next to the existing file check, so the test pins down that the close leaves neither a file nor a start or stop line.